A client can keep a connection to the server busy without end by sending a request body very slowly, each piece arriving just before the silence timeout would close the connection. The server should cap how long a whole body may take to arrive after its headers. The cap should be settable on the command line as --request_timeout and default to two minutes. When it is hit, the server should close the connection and record the request as a timeout rather than a plain abort.

Right now the only clock on an upload is the per-connection silence timeout (options_.timeout). The access callback takes each chunk and checks only whether it was already answered, then for refusal, overflow and the size limit against exchange->limit. So a body that trickles in under the silence limit is accepted for as long as the client cares to keep sending. The exchange already records start, so when a chunk arrives I can compare SteadyClock::now() - start against a new request_timeout option. While the body is still arriving I can't queue an answer, so the only choice is to return MHD_NO, which drops the connection. Before that I free the buffered body and set error_name to "REQUEST_TIMEOUT".

In completed, an unanswered exchange is always marked "ABORTED". That has to change so an error name that was already set is kept and the metrics show the timeout. The check only runs when a chunk arrives, so a client that goes fully silent is still left to the existing timeout. Option parsing needs the new flag with a range of 1 to 86400 and a line in the help text. Tests should check that --request_timeout=5 is parsed and that 0 is refused. An end-to-end test of the slow upload would also be worth adding.